The loaders still spell the amount-change item types ('income', 'bill') and kinds ('set', 'percent', 'ends', 'resume') as loose string literals. The stored schema's CHECK lists for chart type, series type and event type are also kept apart from any shared list. I want these values to come from one vocabulary, with the stored schema text guaranteed to stay byte-for-byte what existing databases already hold.

Today `load_amount_changes` takes the item type as a `std::string_view`. It compares it against the literal "income" to pick the older `income_adjustments` query. It also matches `r.kind` against the literals "set", "percent", "ends" and "resume". Its callers in both load paths pass "income" and "bill" by hand. The schema test already asserts that some CHECK fragments, such as account type and `cc_payment_type`, sit verbatim in `FRESH_SCHEMA_SQL`. It also pins that text's length at 15702. But nothing ties the chart, series, event or amount-change lists to the stored text. So moving those literals into shared constants could let the vocabulary and the schema drift apart unnoticed. I'll switch the loaders to the shared vocabulary header, which the loader files will include. Rebuilding the schema strings from the constants is the other route, but I'll keep them as stored literals, since their exact bytes matter to databases already on disk.

The test should pin the exact stored fragments, including their odd column-aligned line breaks, in `FRESH_SCHEMA_SQL`: `chart_type`, `series_type` and `event_type`. The expected length stays at 15702, so this work must not touch that text. `AMOUNT_CHANGES_SQL` needs its own loop over the `item_type` and `kind` fragments and its own length guard of 1317. That way any edit to whitespace or to the order of values there fails loudly.